Template operations fill fields such as InstallationPath, Name and NewFileName from JSON held in environment variables, often a web function's answer from earlier in the run. Whatever text comes back is written straight into the field. So a value like "../../etc", "/etc/passwd" or one with a NUL byte can point a file operation outside the folder the path is joined to. Rendering a file-naming field should be refused with a clear error when its value is absolute, holds a ".." element or holds a NUL byte. Other fields, such as URL, should render as they do now.

Today RenderField looks up the text field, parses its template, loads the JSON from the variable and executes it. It then moves the result into the field with no look at the value. The fields that name files are the concern because their data comes from outside the package. I will limit the check to InstallationPath, Name and NewFileName with a small name test. A URL can legitimately contain "/../" and must keep rendering unchanged.

The check runs on the rendered string, before the assignment. On refusal the field keeps its template text, which matches what the header says about failures. I refuse a NUL byte anywhere, a leading '/', and any '/'-separated element that is exactly "..". I am deliberately not matching the substring "..": names like "...x..y/..z" are ordinary and must pass. Splitting with find and clamping to the size also catches a trailing "a/..", whose last element is "..". I will report it as "ErrTemplateUnsafePath <field> <quoted value>: a templated path may not ...", with the reason at the end. This fits the existing Err-prefixed family of template errors. The header comment on templateOperationImpl has to list the new error too.

A test should pin each refusal with its exact text: climbing out in a rendered prefix, an absolute Name, a ".." element at the end of NewFileName, and a NUL in the template itself. Each refusal must leave the field unrendered. The test should also show that dotted-but-harmless names and a URL containing "/../" still render.